Percent-encoding is implemented twice. The URL code has a private helper that escapes request targets and redirect locations. The search page code has its own copy for keywords in a path segment. The two copies share the same byte rules for blanks, control bytes and bytes from 0x7F up, and they differ only in which extra punctuation gets escaped. I want a single encoding routine in the URL module that both places call, each stating its own extra characters. The escaping rules should then live in one place and stay consistent, with no change in output for either caller.

In the URL file, `EncodeRequestTarget` sits in the anonymous namespace and takes a `keepHash` flag. It escapes any byte at or below 0x20, any byte from 0x7F up, and `#` unless the flag is set. `PrepareAddress` passes false for the path of the outgoing URL. `ResolveRedirect` passes true for the Location value, because there `#` starts a fragment that curl's URL parser needs to see. Separately, `EncodeKeyword` in the search page code repeats the same loop and hex table, and adds `#`, `?`, `%` and `/` as extra escaped characters. The boolean cannot express the keyword's rule, which is why the copy exists.

I replace the flag with a string of extra characters to escape. That generalises both uses without adding another flag per character. The new function is `PercentEncode(bytes, alsoEncode)`. It moves out of the anonymous namespace and is declared in the header, with a comment stating its rule. The search page code then includes the URL header and calls it with "#?%/", having converted to UTF-8 first as before. I keep the comment explaining why each of those characters is escaped. The request-target call passes "#". The redirect call passes an empty string, which matches `keepHash = true`.

There is one subtle point: `alsoEncode.find(c)` compares chars. An empty `alsoEncode` must match nothing, and `find` on an empty view returns npos, so that holds. Bytes at or above 0x7F are caught by the range check before the set is consulted, so signedness of `char` does not matter. I also keep `reserve(bytes.size())` and uppercase hex. The keyword version previously had no reserve, which does not change its output.

Tests should pin down four things. A path containing a space, a non-ASCII byte and `#` comes out with all three escaped. A redirect location keeps `#` literal. A keyword containing `/`, `?`, `%`, `#` and multibyte text produces the same string the old `EncodeKeyword` did. Printable ASCII outside the set passes through untouched.